The bench can calibrate MICR gain, but it has no way to run a document-speed calibration from the MICR tools. A technician cannot feed calibration documents through a unit and get a clear pass or fail on transport speed. That matters because a worn belt slows documents and spoils MICR reads, and today the bench cannot catch it. I want a document-speed run, reachable as a MICR command like gain calibration. It should feed the configured number of reads, report progress lines and give a verdict: a healthy transport passes and a worn belt fails. It should run without interrupting the operator with prompts.

Today the MICR command registry has a colour speed check wired to CheckDocSpeed, gain calibration through MicrGainCommand, and signal saving. Nothing measures transport speed over a run of calibration documents and judges it. The gain tests already drive a virtual unit with CalibrationUnit and LoadCalibrationDocument, a ScriptedOperator and a Bench. I want the speed run to fit that same shape so it can be tested end to end.

I plan to keep the run apart from its dialog. The core call takes the Bench and a sink for report lines, and it returns a pass/fail verdict. A thin dialog and a new command entry wrap it. Reusing the existing CheckDocSpeed path is the other option, but that is a single colour check with no verdict over repeated reads. Emitting progress through operator messages would mix report output with prompts. With a line callback the test can collect the lines, and the dialog can show them. The number of reads should come from the settings as DocSpeedReads. The virtual unit setup probably needs a belt-wear knob so a slow transport can be simulated; that still needs a look.

For the tests, I run the same loop at wear 0.0 and at wear 1.0 with five calibration documents loaded. I expect a pass for the healthy belt and a fail for the worn one. In both cases I expect no operator messages and at least one report line. I print the lines for inspection. The edge case is zero reads configured. The run should then return Passed, emit no lines and never touch the feeder, so the feeder count stays at zero. I want that case stated on purpose rather than left to chance.